Today a station's journal entries carry no running number, so a plant store cannot tell which entries it has missed. A serial written while the store was unreachable looks no different from one the store claimed. A failure after a passing check, such as an odometer erase that fails, leaves no trace. The journal should record all three.

The journal's before and after records hold what a write read, what was forced, and any duplicate it was told about. They hold nothing that orders entries across rotated files. They also cannot say that the serial was checked only against the local journal because the store was down. And the after record has no place for a call that failed once the verdict was already Pass. The write path is being extended: ReadCounts can now fail, the BoardWriteEnd gets a laterFailure, and the journal gains LastEntrySeq and unclaimed marking. So the data structs need matching fields.

I add an optional int64 seq to JournalBefore. It is optional because entries journaled before numbering have none, and the reader must accept its absence or a null. I add a plain bool unclaimed that defaults to false and is written only when true, so old lines read back unchanged. JournalAfter gets an optional laterFailure string in the form "call 0xSTATUS". It must be kept separate from the verdict, because the board holds what it was given and the result stays PASS. The JSON reader, the line writers and EntryJson all need the new keys. Tests should round-trip each field, and check that old lines without the fields still read back equal.